When a WAV, RF64 or AIFF header claims more audio than the file holds, playback trusts the header. The missing part plays as silence, and a looped file has a silent gap every time around. A file cut short or emptied while it plays also drops into silence. Nothing tells the user why. Files with sample sizes that no reader decodes, such as 12-bit, 7-bit or 16-bit float, need to be refused with a reason that names the problem.

What is wanted: play the frames that are actually there, loop at the file's real end, and show a notice saying the file is shorter than claimed or ended early. A file cut to nothing should go silent and stop looping. These are exactly the files a user can't judge by ear, so the screen has to explain them.

Today LimitedSource wraps an AudioFormatReader in a reader source, and the reader's lengthInSamples comes from the header. When a read goes past the bytes really present, the JUCE readers fill the rest with zeros instead of failing. So a data chunk that claims ten times its size, or claims 4 GB, or an RF64 with an absurd sample count, gives a length far beyond the data. A looping source then plays long silence before it wraps. The same happens when the file is truncated under a reader that already has its length.

I see two parts to fixing this. At open, the length should be limited to whole frames that fit in the bytes after the data start. That means half a trailing frame is dropped, so 4799 frames rather than 4800, and a notice is set. While playing, the stream under the reader should watch for reads that come up short. When one does, the source works out how many frames remain from the offset where the read ran out, shrinks both its own length and the reader's, and re-reads the same block so no silence gets out. Another option is to stat the file size on every block from the read-ahead thread. I don't want that: the short read already tells me exactly where the file ended, at no extra cost, and only when it matters. If nothing is left, the source must stop looping and clear its output, since looping over zero frames makes no sense.

Refusal is a separate concern. A data chunk that claims samples but holds none should be refused as holding no samples. Mono and stereo 12-bit, stereo 7-bit, and 16-bit float should each name their bit depth as undecodable. A 7-bit mono file is expected to be refused only as not playable, so I pin the exact prefix each case gets rather than assume they all read alike.

In this test file I want one table of cases run through the engine's open path, using a real temporary file with the right extension. I pick ".aiff" when the bytes start with "FORM" and ".wav" otherwise. For every file that plays, the test checks the frame count, whether a notice is set and that it equals the shorter-than-claimed text, and the source's total length. It also checks that three passes of looping, read in 512-sample blocks like the read-ahead, match the ramp exactly, sample by sample. The ramp is built so it never repeats within a file of this table, which means a wrong wrap point or a stretch of zeros can't pass. For AIFF I write through AiffAudioFormat into memory and drop trailing bytes, 200 bytes being 100 frames.

The second test reads up to frame 20480 first and then truncates the file with ::truncate. It covers a cut to a whole number of frames, a cut one byte short, an empty file, and a deleted file. The deleted case must change nothing, because the open descriptor keeps the data. It checks endedEarly, the new length, that looping stays on only while frames remain, and that output continues exactly from the position modulo the new length, or is all zeros. That needs unistd.h for truncate and cstring for memcmp.

I also want to pin down the wording of the notices: the shorter-than-claimed text for 4800 frames at 48 kHz mentions "0.1 s", the ended-early text for 24000 frames says "0.5 s", and for zero frames it says "nothing". The engine and panel tests check the same notices from the user's side.